The receiver and the sample FIFO each compute "how many frames are queued" on their own. They compare write and read positions and clamp the result at zero. Every caller has to remember that guard. I want one shared notion of queued frames so that playout detection, overflow drop counting and reading all agree.

Three places take the FIFO's write and read positions and compare or subtract them. In RtpReceiver, isPlayingOut compares getWritePosition() against getReadPosition(), and the overflow branch of queueDecoded works out writePos minus readPos, clamped to zero, to add to droppedFrameCount. Inside SampleFifo, readAvailable does the same thing under its read lock. The arithmetic is small, but it is copied. A copy that leaves out the clamp would wrap around on unsigned values, so the rule belongs in one place.

I'll give SampleFifo a const noexcept accessor for the frames written and not yet read, returning zero when write is not ahead of read. The three callers will use it. I'm keeping the positions exposed rather than removing them, because other code probably still reads them. Behaviour should not change. isPlayingOut checks for more than zero, which matches the old strict greater-than. Tests should pin down that the count is zero on an empty FIFO, that it equals the number of frames written minus frames read, and that it never wraps when read reaches or passes write.